The project-state and LV2 host tests write parameter IDs such as "pk_amount" and "bypass" as literal strings inside hand-built XML state blobs. The rest of the test suite refers to parameters by their key. If a parameter ID is ever renamed, these tests will no longer point at a real parameter. They might then pass for the wrong reason instead of failing. The state tests should refer to parameters the same way the code does, so they track the real IDs, and the XML fixtures should be quicker to read and write.

Right now the state tests build their XML by concatenating strings, with the IDs typed in by hand. One example is `<PARAM id="pk_amount" value="0.25"/>` inside a `PlinketState` root. Another is a wrong-root `OtherState` blob. A third pairs a valueless `pk_amount` PARAM with `bypass` set to "1". The LV2 host test compares `getStringAttribute ("id")` against "pk_amount" as well. The processor resolves IDs through `parameterID (ParameterKey)`, so these literals duplicate knowledge it already holds. If the two drift apart, a restore test would quietly feed in an unknown PARAM, and assertions such as "missing param keeps value" would be checking the wrong thing.

I'll add a small helper in the anonymous namespace that takes a `ParameterKey` and an optional value string, and returns a PARAM element built from `parameterID (key)`. I could build the fixtures with `juce::XmlElement` and serialise them, but these tests check how restore copes with raw and sometimes malformed text that is wrapped by `blobFromXmlText`. Text is the right level there, so the helper keeps producing text. The optional value has to stay truly optional. When the value is empty, the helper must leave out the `value` attribute altogether rather than write `value=""`. That matters because `MissingParamKeepsValueAndParamWithoutValueTakesDefault` relies on a PARAM with no value attribute falling back to the default. The other fixtures keep their root attributes and value text, and only the PARAM pieces go through the helper.

In the LV2 host test the literal comparison becomes `parameterID (ParameterKey::amount)`. The expected values and assertions stay the same: amount 0.25 after a clamped restore, amount 0.5 and rate 3.0 in the missing-param case. The tests should behave exactly as before. After this, a search for "pk_" in the test sources should turn up nothing else. Any leftovers are probably still worth a look.